When a form's window moves to a screen with a different scale, its pixels change size and the form keeps the old image at the top-left. That image was drawn at the old scale, so stale, wrongly sized content shows until the system repaints. Only a plain resize should keep old pixels. Separately, controls placed far out can overflow integer arithmetic: scrolling shifts their position past the range of int, and repainting under a control adds its width or height to a position that may wrap. Both should stay within range instead of wrapping.

Today EnsurePixels returns at once when the pixels already match the window's size. Otherwise it makes fresh pixels filled with Background() and copies the old ones into the top-left corner whenever old bits exist. That suits Resized, where the old content is still valid at the same scale. But a size change can also come from a scale change when the window moves to another screen, and then the copied pixels are at the wrong scale. The fix is a Keep parameter. Only Resized passes true. It defaults to false, so every other caller gets a clean background fill. I want the default to be the safe choice, so a caller has to opt into keeping pixels. The header comment needs to say this, and I should check the other callers, probably the scale path, to confirm they want the fresh fill.

In Scrolled, each control's Left and Top are shifted by dx or dy with plain int addition, which can overflow when a control is already near the limits. I do the sum in long long and clamp it to INT_MIN..INT_MAX before Place sees it. Pinning controls at the edge is better than wrapping them to the far side of the form, where they would show up somewhere absurd.

RepaintUnder builds a box whose right edge is C.Left + C.Width and whose bottom edge is C.Top + C.Height. The same overflow can wrap those edges. A wrapped box could test Empty() and skip the erase, or cover the wrong area. Widening to long long and clamping the far edges keeps the box ordered. Left and Top stay as they are. The early return for an invisible control and the Empty() check stay in place.

Tests should check three things. A resize keeps the old top-left pixels. A size change through the default path shows only background. Scrolling a control whose Left is near INT_MAX or INT_MIN leaves it clamped at the limit rather than wrapped. RepaintUnder on a control at a large Left with a width that would overflow still erases a non-empty box that reaches the clamped edge.